The countdown benchmark delivers timer rounds with its own copy of the round logic, which has already drifted from the one the tests use: it fires Timer1 even when it is disabled, while the tests fire it only when enabled. The benchmark should deliver rounds exactly as the tests do, so its timings measure the same per-round work the tests check and cannot quietly drift again.

Today the benchmark's Program looks up Timer1 and Timer2 itself and has a round() that emits Timer1's timer() unconditionally, then Timer2's only while it is enabled. The tests' RoundDriver does the same except that it also checks Timer1->isEnabled(). In practice Timer1 probably stays enabled, since disabling Timer2 leaves it on, so the timings likely do not move. But two copies of the same sequence is how they diverged, and the benchmark is meant to measure what the tests deliver. RoundDriver sits in countdown_rules.h next to the expected-value rules, and the benchmark has no use for those rules.

So I will move RoundDriver into its own round_driver.h. countdown_rules.h keeps only the rules and loses its runtime/timers.h include. The benchmark's Program holds a RoundDriver built on the window, and BM_Round and BM_RoundAndRepaint call driver.round(). The benchmark drops its timers include and its own timer pointers. Every test that used RoundDriver through countdown_rules.h now has to include round_driver.h; I will sort those include lists while I am there. A check worth keeping is that both timers exist and are enabled at creation, which the new access test covers, so the driver's lookups do not return null.